The import benchmark's peak-memory figure is inflated. The host keeps every console line in memory, and a large import logs a lot, so the measured peak includes the console log and not just the import. The benchmark should report the import's own peak memory while still recovering the per-phase timings from the console output.

Today ImportInChild points the headless console echo at /dev/null. After headless::Run returns, ReadPhaseTimes scans host::ConsoleLines() for lines starting with each entry of PHASES. That only works because the host keeps every line in a vector, and during a big import that vector grows with the log and shows up in the peak bytes. I want the host to stop retaining lines for this run, so I need a host switch to turn keeping off. WriteConsole would still echo each line but skip the push_back. Reset turns keeping back on, so other users are unaffected.

With lines no longer kept, the timings have to come from the echo instead. I echo into std::tmpfile() rather than /dev/null. ReadPhaseTimes takes the FILE*, rewinds it and reads it with fgets into a 4096-byte buffer. A line longer than that splits, but phase lines are short and matched by prefix, so that is probably fine. A fragment of a long line could only match by accident. tmpfile can fail and return null, so I skip reading in that case and leave the phase times at their defaults. I should check whether headless::Run accepts a null sink. Since fgets keeps the trailing newline, I still need to look at how the phase value is parsed to be sure a "\n" does no harm.

A host test should pin down three things. With keeping off, a line is echoed to the stream (the file grows by exactly that text plus a newline) but ConsoleLines stays empty. After Reset, lines are kept again.